With the mission HUD up, the player cannot scroll far enough to see the map's edge behind the camera. The view stops as if the whole screen were the world, so the strip of map along that edge stays hidden under the HUD's bottom bar, along with anything placed there. Scrolling back should bring each edge of the map up to the top of the bar, at every zoom and screen size. The world shown above the bar must still never show the void past the map. The level-playing picture tests should check exactly that.

The camera tests in this file judge the view as the whole screen. `GroundUnderTheScreen` casts pick rays through the four screen corners, with the lower pair on row `Config->height - 1`, and turns where they meet the ground into gaps to each edge of the map. `NoVoidShowsAtAnyEdgeOrZoom` counts void-coloured pixels from half the picture's height down to its last row. Under those rules the camera may never let the map's edge pass the screen's bottom row. But the bottom bar covers that row, so the edge behind the camera can never be seen.

The camera is changing so that `ViewFootprint` starts the screen's lower edge where the bar begins, from the covered share the seam reports. `AcceptPerAxis` is also changing: a step that would overshoot now lands on the edge instead of being refused. Once that is in, the area under the bar can legitimately show ground past the edge, or the void. The old corner rays and the old pixel scan would then report a gap or void where the player never sees one. The tests have to judge the part of the screen the world is actually drawn in, the area above the bar. The row that matters is `HudBottomBarTop()`, which is being declared in the HUD header this file includes. I use it as the lower corners' row and as the end of the void scan, in place of the screen's last row.

The bottom gap needs more care. The corner rays are followed down to the ground, and the box of those points gives the gaps. Along the bottom edge, the wall round the map stands higher than that ground. A ray through the bar's top row hits the wall first and shows it, so following it down to the ground reads a point further out than what is drawn. That would make the bottom gap look negative or inconsistent once the edge sits right at the bar. So for the bottom I cast one more ray, through the middle of the bar's top row, and ask `GetGameSeam().IntersectTerrain` where it lands. If it hits, the bottom gap is `half - shown.z`. If it misses, I keep the corner-derived value rather than inventing one. That needs the GameSeam header. The bounds checks against `half + slack` stay as they are; they still hold for the box from the corners.

I could have lowered the cut for the void scan by some fixed fraction, or kept full-screen corners and loosened the slack. Both would hide the real claim. The bar's top row comes from the HUD itself, so it follows the screen size, which matters because these tests run at several sizes.

The arrows test keeps its `STEP` bound: a tenth of a second of scrolling plus half a unit. It probably still asserts that each held arrow leaves the view within a step of its edge. The edge behind the camera now has to come to the bar's top rather than the screen's bottom, and the comments should say so. The edges test should still show ground in the lower half above the bar, zoomed in and out, at every edge. Because the view now stops exactly at the edge rather than one step short, the void check above the bar is the one that would catch an overshoot.

The camera's unit test gets the sharper version of this. Scrolled back at several distances and yaws, it projects the middle of the edge and expects it on the bar's top row, and on the screen's bottom row with no HUD. The earlier one-axis stop case should now expect the eye to end where the view meets the edge, instead of staying put.